Optimising a GIF colour table reorders entries by how often they are used and then cuts off the unused tail. That changes how the picture looks in some decoders. Those decoders look some entries up by their fixed position: entry 0 or the background index on parts of the screen the first frame leaves uncovered, and the background index within a frame's local table. Some also restore a frame's area to the colour of its transparent index, which counts as no use today. A transparent or background index past the end of the table also depends on the table keeping its size. After optimisation the file should look the same in these decoders as it did before.

Today `TGIFColorMap::Optimize` counts, for every frame that uses the table, how often each palette index appears in its pixel data. `CountUses` then adds any extra uses; the global table counts its background index there. Every entry is stable-sorted by use in descending order, and the frames and background are remapped through the resulting permutation. Finally `count_` is cut to the last entry that has any use. The code assumes an entry matters only through its use count and never through its position. That assumption is wrong for several decoders.

The first gap is the transparent index. A frame with `HasTransparency` and a graphic control extension does not count its `TransparentColorIndex` as a use, yet some decoders restore the frame's area to that colour. I count it. If the transparent index lies at or beyond `count_`, some decoders honour it only just past the end, so I note that and skip the truncation at the end, keeping the table's size.

The larger gap is entries read by position. The obvious fix is to add more phantom uses through `CountUses`, but uses only decide the order, so a frequently used entry would still move. Instead I add a per-table hook that marks entries as pinned. Unpinned entries are collected, stable-sorted by use, and fill the remaining slots in order. Pinned entries keep their index, and their use is raised to at least 1 so the truncation never drops them. Since `std::iota` is no longer used, the `<numeric>` include goes.

The cases to pin come next. If the first frame is opaque and either empty or not covering the whole logical screen, decoders show a table colour on the uncovered area. Entry 0 of whichever table is the first frame's active map must then stay put. If the global table's background index is beyond its end in that same situation, the table's size itself is visible, so the global table refuses to reorder at all. When any frame has a local table, the global background index is pinned, because some decoders look it up in the local table and it cannot follow its colour in two tables. For a local table, I pin the background index, or index 0 when there is no global table. If that index lies beyond the local table, I pin both the first and the last entry, since decoders disagree on reading past the end versus falling back to entry 0.

Other files have to change as well. The header needs the new virtuals on the base colour map: a reorderability check defaulting to true and a pin hook defaulting to nothing. It also needs the overrides on the global and local maps. The local map probably already holds `image_`, but I still need to check that. `std::max` and `std::is_sorted` need `<algorithm>`, which the file probably already includes for `std::stable_sort`.

Tests should pin down several things. A transparent index used by no pixel survives optimisation. A transparent index beyond the table keeps the table's length. With an opaque first frame smaller than the screen, entry 0 keeps its colour. A global background index past the end with an uncovered opaque first frame leaves the table untouched, and `Optimize` returns false. A local table keeps its background slot, and its first and last slots when the index overflows. In the ordinary fully covering case, ordering by use is unchanged.